Reading aloud today works only on the whole document: F3 speaks everything and F4 stops. A user cannot start from the caret or read just a selected passage. They also cannot pause and pick up where they left off, and there is no way to see the readings the program gives the text. Wanted are three things. First, a command that reads from the caret to the end, or only the selection when one exists. Second, a pause that resumes on a second press. Third, a toggle that shows or hides a pane of readings. Each should be reachable from the document menu (the pane from the view section), from keyboard shortcuts and, for the reading commands, from tool bar buttons with tooltips.

This file holds the static command tables. kCommands gives each command id a status-bar description, a tooltip and an optional icon. kDocumentMenu lays out the menus, with None entries acting as separators or submenu titles. kAccelerators binds key strings to ids, and kToolBar orders the buttons. The speech side already offers Speak on F3 and Stop on F4, plus Readings with an icon. The new ids ReadFromCaret, Pause and ReadingPane need an entry in each table where they should appear. The controller gains ReadRange and TogglePause, and the main frame handles ReadingPane, so those parts probably already exist. The enum values in the cmd namespace probably need to be added there too; I still need to check that.

Descriptions follow the existing style, with half-width katakana and the shortcut in parentheses in the tooltip. ReadFromCaret gets Ctrl+F3, next to Speak on F3. Pause gets both Ctrl+F4, beside Stop, and the dedicated Pause key, because not every keyboard has a Pause key and the F-key pair is easy to remember. I'll list both bindings in the accelerator table. I must make sure that whatever builds the QActions accepts two shortcuts for one id. If it doesn't, the later entry may overwrite the earlier one, and only one key would work.

ReadFromCaret and Pause get icons, read-from-caret.svg and pause.svg, because they go on the tool bar. ReadingPane is a checkable toggle shown only in the menu, so its icon is nullptr, the same as VoiceManager. In the document menu I'll put the two reading commands right after Readings, before the separator, so they stay with しゃべる and やめる. I'll put the pane toggle after 右端で折り返す, just before the window submenu title. Its mnemonic &Y should not clash with the letters in that section; I still need to confirm that.

On the tool bar the new buttons go between Speak and Stop, so the order is speak, read from caret, pause, stop. Every entry after them shifts, so the array needs re-wrapping. Nothing except the insertion should change the order.

A test should press the real actions: the menu entries, Ctrl+F3, Ctrl+F4, Pause, and the tool bar buttons. It should check that reading starts at the caret or covers only the selection. It should also check that pause halts after the current unit and that a second press resumes. The pane toggle's checked state should follow the pane's visibility. The test file accompanying this work follows the highlight tick by tick against CoreUnits, so I want the commands wired there to reach the controller through these same tables.